Two kinds of peer-caused pop-ups can keep coming back. If the chat page can't be written, for example because the disk stays full or the file isn't ours to replace, a box appears for every message that tries to rewrite it. Also, a peer flooding traffic can reopen a box as fast as the user dismisses it. The user should hear about a write failure when it starts, and again only after writes have recovered and fail anew. A box the user just dismissed should stay shut for a while. Separately, the host should be told whether each logged line came over a connection or from this copy's own steps. The desktop notification code needs that to decide what to announce.

Right now WritePage calls ShowPeerBox(kBoxPageWriteFailed) on every failed ReplaceFile. ShowPeerBox only holds back a box when one is already open, or when the event came in a read taken before the last dismissal. That covers nesting. It does nothing about a failure that persists, or about a peer who sends one more read right after the user clicks OK.

I'm adding two guards. The first is a per-text hold-off: after a dismissal, the same box stays quiet for m_options.peerBoxHoldOff, which defaults to 10000 ms. Dismissal times are kept in a map with a transparent comparator, so the lookup can take a string_view. For this to be usable, ShowPeerBox has to return whether it actually showed the box. The second is m_bPageWriteFailureShown, which WritePage clears on a successful write. It is set only from that return value, so a suppressed box doesn't count as reported. A plain "report once" flag alone would silence the box forever, and a timer alone would still nag every ten seconds while the disk stays full. Using both gives one report per failure episode, and the hold-off still limits peer-driven reopening.

For the peer origin, HandleReceive marks m_bInPeerMessages around its loop, and ProcessMessage passes it into EntryLogged. The trap is ShowBox: its nested loop may run our own steps, such as notices or the user's own lines. So ShowBox clears the flag for the duration of the box and restores it afterwards. Every EntryLogged override has to change, including the headless host and the main frame, and m_missed.Arrived probably needs the new parameter as well.

Tests should check four things. Repeated write failures open only one box until a write succeeds. A second identical peer box within the hold-off is suppressed. Entries from peers show up in peerEntries. Entries logged inside a box's nested loop, or from local actions, do not.